The guardian tests need two fixes. First, the helpers that read a process's /proc stat and comm files can fail when the process exits during the read. This happens while walking a session that is shutting down, which is exactly when these tests look. The helpers should then report the process as gone, with empty text, instead of breaking the test. Second, the 100 ms stop bound was exceeded on a loaded machine (107 and 114 ms) because it is timed from the signal. It should be timed from the program's end as the test observes it, and the header's explanation should say so.

Right now `stat_fields` and `comm` read their /proc files through a `std::ifstream`. `stat_fields` reads the whole file through `istreambuf_iterator`, and `comm` reads one line with `getline`. That works for a live process. But these helpers run while a session is ending: the program is killed, and the worker and guardian may follow. A process can vanish between the open and the read, and the read then fails with an error rather than end-of-file. A stream can turn that error into an exception (the library's file buffer probably throws on a failed read), and the exception escapes from a helper that should simply say "nothing here".

So I'll add one small helper that uses `open` with `O_RDONLY | O_CLOEXEC`, does a single `read` into a 1024-byte buffer, and closes the file. It returns "" if the open fails or the read gives nothing or an error. `O_CLOEXEC` keeps the descriptor out of the programs the tests start. One read is enough: a stat line normally fits well within that buffer, and comm is short. `stat_fields` keeps its parsing from the last ')', and an empty string already gives an empty vector there. `comm` takes the text up to the first newline, and `substr(0, npos)` covers text without one. The stream headers are no longer needed; `fcntl.h` is.

The timing explanation at the top belongs with this work. A killed program still needs CPU time to finish dying, so the bound counts from when its exit status is collected. The servo fork test will take a second timestamp after `finish` and check against that. It will shorten the worker to 5 s and stop killing by session number afterwards, since that number could be reused. A test should check that reading a pid that has already exited gives "" and an empty field list, and does not throw.